The project reader and the input-power reader need tests that lock down how they treat files a user hands them. A damaged or hand-edited project or power file must be refused with a message naming the file and the exact line. A good file must read back to exactly what was written. A save must never leave a half-written or stray file behind. An imported power file must match the open model's bands and subsystems. One gap is already suspected: a project with no "models" entry probably does not say plainly that "models" is missing.

The readers already raise a FormatError that carries a file name and a line, and the project writer has a serializeProject and a saveProject. Nothing pins down which line a given mistake reports, or what the message says. These errors are what a user sees when a file is corrupt, so I want them fixed in tests. I start from one small valid project with one model, two bands, a steel plate with one face and one cavity. Each case breaks exactly one spot by string replacement, so the expected line number follows from the text. The replacement helper also fails when the text it looks for is absent, so a typo in a case cannot pass unnoticed.

The line numbers hold a few decisions. Syntax errors report where the parser stops, which is line 3 for a doubled comma after "version". Value errors report the line of the member itself: line 10 for a negative "area" or text in "thickness", line 11 for a bad "side", line 13 for a volume that overflows to infinity. A bad band order reports line 7, where the frequencies sit. A cross-reference to an unknown cavity or material reports line 5, where the model object opens, because the check runs after the members are read. Renaming the cavity to the plate's name leaves the face pointing at "C", so that case must fail as an unknown cavity, not pass quietly.

The missing-"models" case is the one I expect to need a code fix. parseProject goes straight to r.list for "models" and then fails with "a project holds at least one model" when the list is empty. Depending on how list treats an absent member, a project with a misspelled "modelz" probably gets that empty-model message, or some generic one, not a plain "is missing" at line 1. A member check on root for "models" before the list call gives a clear message at the root's line. That is better than teaching list to special-case absence for this one caller.

For round-trips I serialize the tiny fixture and the SedanFront sample, parse the text again, and require identical text. Comparing serialized text rather than the structs avoids writing an equality operator, and it still catches lost or reformatted values. For the atomic save I write into a fresh temp directory over a file holding "old content". The file must then hold exactly the serialized project, and the directory must still contain one entry, so no temp file is left behind. Saving into a directory that does not exist must throw std::runtime_error.

For input power I check the lenient parts: CRLF endings, "#" comments, a Title row that sets the name, and the fallback to the name passed in, which is the file stem. The damaged cases cover a non-number, a negative watt value, nan, a data row before the header, a row with the wrong cell count after a blank line, a subsystem named twice, falling bands, and a file with no header at all. Each case names its line.

Last, import through HbxDocument on the tiny model. A file whose bands match and whose subsystem exists returns its stem as the name. Wrong bands or an unknown subsystem raise HbxError, and a missing file raises FormatError. Both temp directories are removed at the end.